Zooming or panning can push the view past what the extended-precision arithmetic can hold. Zoom in far enough and the left and right bounds become the same number; zoom far enough out and a bound or the width stops being finite. Today the view moves anyway. The result is a one-colour picture, or a zoom sequence that repeats the same frame forever, which in a movie fills the disk. Such a move should be refused with a clear error. The current view and the picture being computed should stay as they are, and a sequence should stop instead of spinning.

Right now `ZoomAt` and `CenterOn` both call `BeginViewChange` first, and only then work out the new bounds. `ZoomAt` derives `nx`, `ny` and the half-widths `hx`, `hy` from the factor. `CenterOn` computes `cx` and `cy` only after it has shifted the image. Nothing looks at the bounds that come out, and `XMin`/`XMax`/`YMin`/`YMax` are simply overwritten. So once a move is under way, the old view is already gone and the running computation is already disturbed, whatever the new numbers turn out to be.

The cause is that `Extended` has limited precision and range. Take a view only a couple of steps wide around -0.75. Halving it gives a half-width smaller than the spacing of representable numbers, so `nx - hx` and `nx + hx` round to the same value. Every frame of a progressive or to-border sequence then produces the same collapsed view, and the sequence never gets anywhere. In the other direction, a zoom out can overflow to infinity. Even when both bounds are still finite, their difference `xmax - xmin` can overflow.

I'll add one check of a candidate view, `CheckViewLimits`, and throw an `EDSException` when it fails. It requires four finite bounds, `xmax > xmin` and `ymax > ymin` strictly, and finite widths. I write it as the negation of the valid case so that a NaN anywhere also fails. The check has to run before `BeginViewChange`, which deals with the workers if any are running. A refusal after that point would leave the picture stopped and the view half changed.

I also considered clamping the bounds to the nearest representable pair. That would silently change the view the user asked for, and a sequence would still never reach its end. For the error message, the centre is computed as `xmin/2 + xmax/2` so the message itself cannot overflow. Formatting uses `FormatGeneral`, which needs the numbers header.

In `CenterOn`, moving the `cx`/`cy` computation ahead of the image shift changes nothing about the values, because `XMin` and the other bounds are only written at the end. It just lets the check run before anything is touched.

The script commands for width and centre must go through the same check before they assign the bounds. A scripted centre pixel outside the picture should be rejected as a usage error, since the pan's rectangles are built from it. `FinishPicture` will probably need its own sequence-step zoom that turns a refused step into an error ending the sequence; the other files still need a look to confirm that. While I'm in `ZoomAtPoint`, I'll have the progressive and to-border branches reset the statistics at their start: the frame count, from `ProgressiveFrameCount()` or `Statistic->FrameCountToBorder()`, then `FrameIndex` to 1, and the start tick. That way each sequence counts its frames from a clean state, and `FinishPicture` keeps incrementing `FrameIndex`.

Tests should drive stuck sequences to an error rather than a hang, with a timeout as a guard. The cases are: a to-border zoom out from a view two steps wide, a to-border zoom in starting from a width of about 3e-18, a progressive zoom in at the limit, and a progressive rate too close to one. Each should end with an error mentioning precision, the mode back to idle, and `XMax > XMin` still true. A refused single zoom should also leave the bounds unchanged.